Setting an effect parameter gives no sign of whether it worked. When a parameter is unknown, or a setter refuses a value (a delay or room size beyond its maximum), callers such as the master and stream paths still report success. Callers need an honest result so that refused changes can be reported as failures.

Today Effect::setEffectParameter returns void. It logs an error and returns early when the parameter has no setter. Otherwise it calls the member-function setter. Setters like DeviceDelayEffect::setDelay and ReverbEffect::setRoomSize already log and leave the old value when one is too large, but nothing tells the caller. So Core::setMasterEffectParameter goes on to push the rejected value into every stream's instance, and Stream::setEffectParameter returns 0. I keep the setter signature as it is, taking a float and returning void, so that every registered setter still works. I add a protected refuseValue() that sets a private flag. setEffectParameter clears the flag before the call and returns its negation. The flag is only touched on the control side, never in process(), so it doesn't need the spin lock.

Core then returns -1 right away on refusal and skips the stream copies, since the master has already logged why. Stream keeps looping over every matching instance and folds the results together. In the catalogue test I check that the maximum is accepted and 5e6 is refused with the value unchanged. I also check that an unknown parameter, such as "tilt" on PanEffect, returns false.